The fake update server in the end-to-end tests can only hand over a download the well-behaved way: the requested range in one chunk, then the empty chunk that ends it. So there is no way to test how the launcher copes with a server that misbehaves: one that stops halfway through a reply, one that trickles data very slowly, or one that streams without ever ending. These are the cases where a launcher can hang or can't be closed. The fake server should offer such behaviour per file, keep the normal behaviour as the default, and still shut down promptly when the test ends.

Today `Serve` answers a download request by building two packets, the data chunk and a terminating chunk (`true` followed by a zero `uint32`), and pushing each through `SendPacket`. If either send fails, it drops out of the loop and closes the connection. That is the only shape a reply can take. Nothing lets a test make the server stall, slow down or flood, so the launcher's handling of those situations can't be exercised at all.

I want the choice to live on the `File` the test already describes. A new `delivery` field defaults to the current behaviour, so existing tests keep working without edits. `Serve` still works out `part` from offset and length, then hands the actual sending to one `Deliver` function that switches on the mode. I build the data packet in a small helper that returns the finished buffer, and I build the terminator with the same helper from an empty string. I should confirm that `AppendBytes` on an empty range writes the same bytes as the old explicit zero `uint32`. Because I now have raw buffers, the normal mode can append the terminator and send both in one call.

The misbehaving modes all block a server thread for a long time, so the main risk is that the fake server hangs the test's teardown. A plain blocking `send` into a launcher that has stopped reading would never return. So I write my own `SendAll`. It polls for writability with a 50 ms timeout, checks `stopping` on every pass, and sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. That way a full socket buffer just loops, and a closed peer gives an error instead of a SIGPIPE. `EAGAIN`/`EWOULDBLOCK` retry, and any other failure or a zero return ends the connection.

The stall mode sends half of the data packet and then waits in `AwaitClose`. That function polls for readability in 50 ms slices and returns when `recv` reports the peer has closed, when a real error occurs, or when the server stops. It also drains anything the launcher keeps sending. The slow mode sends the combined reply one byte at a time. Between bytes it sleeps 20 times 50 ms, checking `stopping` each time, which gives roughly a second per byte while still stopping quickly. The endless mode repeats a data packet made from the whole file forever and never sends the terminator. If the file is empty I use a single `'x'` so the loop still sends something. Every mode other than the normal and slow ones reports false when it is done, so `Serve` closes the connection afterwards. I need to check that `stopping` is an atomic that the destructor sets before joining the threads.

To use these modes the harness needs more. The sandbox has to be able to start the launcher and leave it running, so a test can watch the log or signal it in the middle of a download. It also needs to pass extra environment variables, probably to shorten the launcher's timeouts. That means splitting `RunLauncher` into a `StartLauncher` that returns the process and log path, plus an `environment` map on the run options.

Tests should pin down four things. The default mode still produces a successful update. A stalled or endless download makes the launcher give up or report failure within its timeout rather than hang. A slow download can be cancelled with SIGTERM. In every case the fake server shuts down promptly once the test is over.